When a text is mostly correct Russian and only a quoted part is mojibake, the Unicode repair ranking sometimes picks a "repair" of the whole text that makes things worse. Three cases show it. One chain turns every small letter into a capital. Another garbles the quote and also a letter of the correct text around it. A third repairs the quote but breaks the rest. The wanted outcome is that a repair is only offered as plausible if it reads better wherever it actually changes the text. Otherwise the text should be left as it is, or only the quote fixed.

Today rankUnicode scores every candidate chain and sorts them with `better` on their ranks. The top plausible one wins. The plausibility comes from judging the whole text through Windows-1251. A text that is mostly good Russian scores high whatever a chain does to a small part of it. A chain that damages correct words can also score as plausible, for example by upcasing everything or by turning the quote into something equally plausible. The judgement never asks whether the parts that change got better.

I want a check on the changed regions only. ASCII white space is never created or moved by a view, a UTF-8 step or a byte map between Cyrillic pages. So I can split the text before and after the repair into runs between such spaces and compare them pairwise. For each changed run I read both sides through judgedThroughWin1251 and judgeText. I count a run's Cyrillic letters and note whether all its words are known forms. Letters of runs that become known words count as gain. Letters of known-word runs that turn into unknown words, or only into other capitals (compared through foldedCopy), count as loss. A repair passes if gain is more than twice the loss and either known words hold half the repaired letters or the changed runs read as plausible Russian. If nothing counts either way, the changed runs must read more plausibly than before and above kPlausibleFrom. A chain from one mojibake to another rarely spells words. If the run counts differ, the split no longer lines up, and I fall back to comparing the readings of the whole text. judgedThroughWin1251 needs a flag so this scoring does not return nullopt on runs without Cyrillic letters.

I considered re-scoring the whole text more strictly instead, but that cannot tell a quoted mojibake apart from the surrounding correct words. Comparing run by run can. It also still lets a fully damaged text through, since it gains all its words and loses at most a short word that its mojibake happened to spell.

Applying the actions costs time, so I check only the start of the text. It is cut at the last ASCII white space at or before kRefinedSampleBytes. If there is no space, it falls back to utf8Prefix so that no character is split. I also check only the best few plausible candidates, kCheckedRepairs of them, walking the sorted order. The walk stops at the first one that passes, or whose action fails to apply on the checked part. It also stops at the first candidate that is implausible or has an empty action. Any plausible candidate after those tried ones that failed is also marked implausible. Its reading plausibility is set to 0 so it shows as such wherever it is listed. If anything was demoted I sort again, so the unchanged text or a proper quote-only repair can come first.

Edge cases: an empty action ends the walk, because leaving the text alone needs no check. If the checked part is shorter than the text, the verdict rests on the start only. Texts with no Cyrillic on either side get plausibility 0 from readsAsRussian.

The test should rebuild the three quoted-mojibake texts from the test mojibake families, namely 7, 0 and 8, with the quote damaged inside correct text. It should assert that bestUnicodeRepair, if it picks anything, gives either the text unchanged or the text with only the quote restored. The existing assertions in ADamagedQuoteIsNotMadeWorse must still hold.